Our PLG reader is supposed to read each header, vertex and polygon line the way glibc's sscanf reads it with "%s %d %d", "%f %f %f" and "%x %d %d %d %d". On well-formed lines it does. On malformed lines it sometimes does not: for example "1e 2 3", "0x 3 0 1 2" or "nan(abc) 1 2" can produce different numbers, or a load that sscanf would refuse. Models that load under the old sscanf-based behaviour should load with the same values. The tests should check this against sscanf itself, not only against hand-written expectations.

Today FieldScanner's readInteger, readFloat and readHex each hand the cursor to a shared convert helper with strtoll, strtof or strtoul. The field then ends wherever the strto* function stops. That gives the right value on clean input, but it is not how sscanf decides where a field ends. glibc's scanf first collects the longest run of characters that could begin a number of the field's kind, then converts that run. If the run turns out to be only partly a number, the leftover characters are consumed anyway. So "1e" is one %f field with value 1, and the next field starts after the e. strtof stops before the e, so our next field fails on it, and everything after it is left as it was. In the same way, %x takes "0x" as the number 0 with the x consumed, where strtoul stops after the 0. strtof also accepts "nan(abc)", while sscanf reads only "nan" and stops before the parenthesis.

The fix belongs in the scanner. Each field should first gather its candidate text by sscanf's rules, then let strtoll, strtoul or strtof give the value of that text, even when they use only a prefix of it. The cursor moves past the whole gathered run. For %d that means an optional sign plus decimal digits, so "0x12" is 0 and the field ends before the x. For %x it is a sign, an optional 0x that is taken even with no digit after it, and hex digits, keeping the low 32 bits. For %f it is a sign, then nan, inf or infinity, or a decimal or 0x number with at most one point and one exponent. The exponent letter must come after a digit and may take a sign. I keep strto* for the values, because reimplementing correct float rounding is not worth it. Only the field boundaries need to change.

I could instead just call sscanf in the reader. But the reader needs things sscanf cannot give cleanly. It must detect a %d beyond int and a name longer than its buffer, where sscanf is undefined. Those cases should be reported to the caller, not left to chance.

Edge cases I want covered in the tests:
- exponent letters or signs with nothing after them;
- "0x" alone, "0x." and the p exponent;
- e as a hex digit after 0x;
- the spellings of nan and inf, and "inf" followed by a partial "infinity";
- bytes above 127, \v and \f as white space;
- overflow to infinity and underflow;
- extra trailing fields.

The test should be differential. For each line it runs glibc sscanf and the reader through loadPlgText. Vertex results are compared as float bit patterns, so NaNs and signed zeros match exactly. For polygons, a model of 16 vertices is built. A line must either load with the same descriptor and indices, or be refused when an index falls outside 0 to 15. For headers, the vertex and polygon lines that sscanf's counts ask for are built. The line must load exactly when all three fields convert and there are vertices or no polygons, and the name and counts must then match.

Undefined sscanf behaviour has to stay out of the comparison. Lines with more than eight hex digits in a row are skipped, since they could overflow an int. Names too long to tell apart are refused by an assertion. Only lines the reader actually scans are used: at least two characters, not a comment, and no newline or NUL. Besides a hand-picked list, I generate 30000 lines from a fixed seed. They are built out of pieces that begin, continue or break numbers, and the test alternates between vertex and polygon readings. It should stop at the first failure and assert that more than 20000 lines were actually compared, so that filtering cannot quietly hollow the test out.